`Infer::lower_type` takes an explicit `const Infer& at` as its first argument, even though it is already a member function. Every caller has to pass either `*this` or a rebound copy alongside the receiver, which produces odd calls such as `at.lower_type(at, ...)`. It also invites mismatches where the receiver and the argument differ by mistake. I want a type to be lowered in exactly one context, the object it is called on, and all call sites across the inference code made consistent. Behaviour must not change.

Today `lower_type` is a const member of `Infer`, but it does all its work through the `at` parameter. It reads `at.view().text`, calls `at.expansion_of`, `at.resolver().self_type`, `at.bounded`, `at.adt_ty` and `at.context()`, and checks `at.generics_unknown_`. The receiver itself seems to contribute nothing except that it makes the call legal. So `lower_type(*this, ...)` and `lower_type(at, ...)` really just mean "lower in this context" and "lower in that context". In the macro-expansion branch it already recurses as `lower_type(inner, ...)`, which is plainly "lower in `inner`".

The fix is to drop the parameter and use the implicit `this`. Calls written as `lower_type(*this, x, ...)` become `lower_type(x, ...)`. Calls written as `lower_type(at, x, ...)` or `at.lower_type(at, x, ...)` become `at.lower_type(x, ...)`. The recursion inside the function follows the same rule: the macro branch calls `inner.lower_type`, and the `Self` branch, which passed `at`, now calls plain `lower_type` on the same object.

I could keep the parameter and only tidy the callers, but then the two-context signature would remain open to misuse. Making it a free function would lose access to private state such as `generics_unknown_` and `substitution_`. The member form without the extra argument is the natural shape.

One thing to check is whether any caller really relied on the receiver and `at` being different objects. I need to confirm that the receiver was never read inside the body, only `at`. If so, every rewrite I am planning (`at.lower_type` where `at` was passed, plain `lower_type` where `*this` was passed) behaves the same.

While I'm here, I'm also adding an `unbound()` helper: a copy of the `Infer` with `substitution_` cleared. It is probably for callers that want to lower in the same file but without the current generic bindings. Any use of it still needs a look once the call sites settle.

The header declaration has to change to the new signature. Every other file calling `lower_type` must be updated in the same change, or it won't compile. A full search for `lower_type(` is needed so no three-argument-plus-context call is missed.

For tests, the existing inference suite should pass unchanged. It matters most for cases that hit a rebound context: associated-type lookup in impls, field types with generic owners, alias defaults, `Self` in generic impls, and types written by macros. Those are where choosing the wrong object would show.